Two GUI test files each carry their own copy of a fake user interface that prints a print preview to a PDF file, and their own copy of a helper that pulls the text out of that PDF. The copies have already drifted apart. Both tests should use one shared definition, so that a fix or change to how previews are captured and read lands in both.

In this file, an anonymous namespace defines PrintingUserInterface, a ScriptedUserInterface subclass. Its ShowModal, when the dialog is a QPrintPreviewDialog and a PDF path was set through PrintTo, builds a high-resolution PDF QPrinter and emits paintRequested into it. It then falls back to the scripted answer. Next to it, PdfText shells out to pdftotext and reads the resulting .txt file, returning an empty string if the command fails. The print test has near-identical copies, but with differences: its class takes the path in the constructor and always prints when it sees a preview, and its PdfText passes -layout to pdftotext. Keeping two copies is how that drift happened.

I'll move both helpers into one header under tests/ortix/app in a testsupport namespace. Each test then includes it and brings the two names in with using-declarations, so the test bodies keep calling them unqualified. The shared class has to serve both call styles: set later through PrintTo, or fixed up front, and it must not print when no path is set. I still need to check that the constructor and PrintTo calls in both tests compile against it. The harder choice is -layout. Layout mode changes line breaks and spacing, so the assertions in one test or the other probably depend on which mode they were written against. After unifying, both tests have to be run to confirm that their expected substrings still match. Once the helpers leave this file, its includes for QPrinter, fstream and sstream may no longer be needed here.